The test where later copies hand their command lines to the running copy of their edition can hang or fail to exit. The helper thread's quit request sometimes never reaches this copy's main loop. The test should reliably shut the program down once the helper finishes, so RunProgram returns 0 and the suite does not stall.

Right now the helper thread sets done and then posts a WM_COMMAND with kCmdExit to gMainHWND. That assumes this copy's main window is there to receive the quit. The test also starts a copy of the other edition, and that copy's window can take the activation. When it does, this copy can be left without a target, so the exit command probably goes nowhere and RunProgram never returns. Posting from another thread to a window handle is the fragile part.

My fix is to take the quit out of the helper. The Script step already runs on the main thread and polls. While done is false it keeps returning false. Once done is true, it calls TXApplication::GetApplication()->DispatchCommand(kCmdExit, nullptr) directly and returns true. The application handles the command no matter which window is active. The helper still starts its copies, kills the other copy and sets done, but no longer posts the quit. A short comment records why. The test should still expect RunProgram to return 0 and the helper to join cleanly.